When a report has a password, the model layer always asks for it in a plain input box whose caption and prompt are hardcoded in Russian. The preview library has its own password form that should be used instead. When that form is absent, the fallback box should take its texts from the localisable resources.

Today TqvxReportOptions::CheckPassword returns true when the password is empty, accepted or preset. Otherwise it fills a masked TInputRequest with the literals "Пароль" and "Пароль:" and runs it through ModalRunner::Current().InputQuery. The model cannot include the preview library's form, because the dependency would run the wrong way. So I add a hook: a std::function that takes the password by reference and returns false on cancel. It is kept in a function-local static, and qvxInstallPasswordPrompt sets it or clears it with nullptr. A private askPassword calls the hook when one is installed. Otherwise it falls back to the input box, now captioned by qvxGet(5000) and qvxGet(5001). Those ids probably come from the export texts that resource initialisation now also loads, and I still need to confirm that.

The rest of CheckPassword keeps its behaviour. On success it records m_acceptedPassword, so the next check does not prompt again. A cancel or a wrong entry both fall through to the "Invalid password" error. I update the header comment to match. Tests should cover four cases. An installed prompt is used instead of the box. A prompt that returns false yields the error. A correct entry suppresses a second prompt. Installing nullptr restores the fallback box.